When a listener deletes its broadcaster during BroadcastMessage, the broadcast must stop at once. It must not go on to reach the other listeners through memory that is already freed. Listeners that were not told must also no longer think they are attached to the dead broadcaster. This matters because a dialog or window often closes itself in response to a message.

The test file already checks that a listener can delete itself mid-broadcast. I want the same guarantee for the broadcaster. The new case builds an LBroadcaster on the heap with two Recorders. The first one deletes the broadcaster when it hears message 900. After that, BroadcastMessage is still on the stack, walking a listener list that has been destroyed. BroadcastMessage probably needs a way to learn that its own object died during a callback, such as a flag or guard that the destructor sets. Once it sees that, it should return at once without touching any member. I prefer this to copying the listener list up front, because a copy would still deliver to later listeners after the broadcaster is gone.

The test should pin down three things. The deleter heard exactly one 900. The second Recorder heard nothing. Through HasBroadcaster, that second Recorder no longer links to the freed broadcaster, which shows the destructor still detached it. This check is only meaningful as a pointer comparison, since the object behind the pointer is freed.